When the sound device dies partway through playback, the picture freezes. The picture is driven by the device's played-sample count, and that count stops moving once the device fails. Playback should keep going to its end on the steady clock, starting from where the sound stopped. The sound should stop, and the user should see the usual "playing without sound" note once, with no message box. Tests need a fake device that can fail midway.

The test fake RecordingAudioOutput currently plays until it is told to stop. Its played_ count only grows, so the tests have no way to simulate a device that goes away in the middle of playback. The audio output interface is gaining a Failed() query, and the worker will check it so it can fall back to the steady clock. So the fake must override Failed() and offer a way to trigger a failure. I'll add FailAfter(samples), which stores a threshold in an atomic that defaults to INT64_MAX, so existing tests behave as before. In Run's loop, under the mutex, once played_ reaches the threshold, the fake sets failed_ and waits on wake_ until stop_, then breaks. From then on it takes nothing from the feed and the count stays put, which is what a real device does. Blocking on the condition variable, rather than spinning or exiting the thread, keeps Stop's join path unchanged. Start has to clear failed_ so a restarted fake begins healthy. failAfter_ is atomic because the test sets it from another thread. I need <cstdint> for INT64_MAX.

The new test should fail the device half a second in, around frame 15. It should then check three things: playback still reaches its end with frames well past 16, the fake reports Failed and is no longer Running, and the silent-playback note appears exactly once with no prompts.